In the price-list window the Ks column does not always show what "Vložit" will insert. After a filter is typed or cleared, every row shows 0 again even though the quantities stay chosen. A second row of the same article shows 0 while the first shows the quantity. Showing the window again for the same target forgets the typed quantities. A quantity still being typed is lost when a filter changes or another row's entry starts. The column should always match what "Vložit" inserts, and an open entry should be confirmed rather than dropped.

Today `ModelArt` keeps the chosen quantities in `m_vybrane`, but the grid learns of them only through `potvrdZadani`, which writes the number into the one row being edited. `textRadku` always takes the table's "0" for Ks, so any `ZobrazPolozky` refill wipes what the user sees, and a duplicate row of the article (KD330 appears twice) never shows it. `otevri` clears `m_vybrane` unconditionally. In `Vlozit`, the list is refilled before inserting, but nothing says the inserted quantities stop being chosen.

Rather than patch grid cells after each refill, I want the Ks column to be derived from `m_vybrane` in `textRadku`. I'll look the row's code up by its stored ObjCislo through a small `vybrana` helper, and skip the lookup when nothing is chosen, since a price list can be long. Then every refill agrees by construction. `potvrdZadani` must also set the cell on every listed row in `m_radky` whose code matches. `Vlozit` will move the selection into a local with `std::exchange` before `ZobrazPolozky`, pass it to `vlozDoObjednavky`/`vlozDoNabidky`, and leave the list showing 0. `otevri` gets a `ponechat` flag so that a re-show for the same target keeps the quantities. The window needs `cil()` to tell whether the target is the same, and a static `zacinaZadani` to check whether a key starts an entry before it commits the open one.

The window, not the model, confirms an open entry before a filter change, a re-show or a new row's digit, and that code needs a look. A refused quantity such as 40000 must keep its editor open and hold the filter back, once per attempt. The tests should pin down the Ks column after each of these actions, the shared quantity on both KD330 rows, a keep-showing in the callers' order, and that "Vložit" inserts in last-confirmed order.